The database storage code builds its SQL, XML and error texts by letting plain C string literals and `char` values turn into `QString` implicitly. That stops the code from building once implicit conversion from 8-bit strings is turned off for the project. The conversion also leaves the Russian messages to a runtime UTF-8 decode. I want these files to build with that conversion disabled. The SQL sent to the server, the XML returned to callers and the Russian error texts must stay exactly as they are now.

Today this file assembles its queries by concatenation. Examples are "SELECT IND, OBJ, ... WHERE IND in " plus `inds.InList()`, and `FieldAsInteger("IND")` for field names. `TKeyCollection::InList` builds its text from `'('`, `List.join(',')` and `')'`, and `DisplayNumberText` calls `replace('.', ',')`. `IndicatorBlock` walks a `const char*` list of "I", "O", "P", "D" and adds each to a `QString`. The `SetEnv` error path prefixes a Cyrillic literal in front of the name. All of this relies on `QString` accepting `const char*` and `char` implicitly. With the cast-from-ASCII restriction switched on, every one of those sites fails to compile.

I will bring in Qt's string-literal namespace at the top of the file and write each literal in UTF-16 form. Strings become `u"..."_s` and single characters become `u'.'`. This produces a `QString` at compile time with no runtime decode. I could wrap every literal in `QStringLiteral`, as the code already does in some places. That works, but it makes the long SQL and XML concatenations in `QueryIndicators` and `SetIndicatorValues` much heavier to read. I leave the existing `QStringLiteral` calls alone, because they already compile under the restriction. Using `QString::fromLatin1` everywhere would be wrong for the Russian text. Writing `u"..."_s` keeps the Cyrillic as real UTF-16, provided the compiler reads the source as UTF-8. That should hold already, since the current implicit conversion decodes those bytes as UTF-8.

A few sites need more than a prefix. In `IndicatorBlock` the loop variable has to become a `QString` iterating over `u"I"_s` and the rest. Otherwise `name + n` would still add a `const char*` to a `QString`. The `join` and `replace` calls take `QChar`-compatible `u','` and `u'.'` rather than `char`. Concatenations that begin with a `char16_t` such as `u'('` only work because the next operand is a `QString`. I need to check that each such expression still has a `QString` early enough in the chain. `NullDate` and the results of `InList()` are probably already `QString`, and I still need to confirm that.

The same restriction breaks the sibling storage files. The attribute loader needs the same treatment, and its `kGroupTables` entries are `const char*`, so they need an explicit Latin-1 view. The upgrade code for index rebuilding and `GuardCurrentValues` needs it too. So does the base database layer, with `ConversionError`, `ToText`, `ToBoolean`, `TrimTrailingBlanks`, `ParamsText` and the retry log line. After these I should rebuild the whole project with the restriction on. That will show any other file that still depends on the implicit conversion.

The behaviour must not change at all. The SQL text has to be byte-for-byte the same, including spaces and quotes such as `UPDATED='01.01.1900'` and the quoting around `NullDate`. Field names passed to `FieldAsInteger` and `FieldAsVariant` must keep their exact spelling. The XML in `QueryIndicators` must keep its attribute order and escaped quotes, the decimal comma from `DisplayNumberText`, and the short-date format. The parameter names in `IndicatorBlock`, such as `I0 INTEGER = ?` and `V0 DOUBLE PRECISION = ?`, must not shift either.

Tests should pin the exact output rather than just a successful build. `InList` on a collection should give the form "(1,2,3)". `DisplayNumberText` should return a comma separator. `IndicatorBlock` for both values of `changes` should produce the same header, declarations and "END" as now. A `QueryIndicators` run against known rows should produce identical XML. The `SetEnv` failure message should keep its Cyrillic text with the name inside the escaped quotes, which shows the UTF-16 literal survives the compiler's source decoding.